The darts scorer only plays competitive games today: cricket, the countdown games and tic-tac-toe. Players who want to practise have nothing to play. They want the usual practice games: Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up. Each should be played as a single leg that the caller announces and that can be undone like any other game. Each should follow its own rules, for example players who drop out, turns that end early, and numbers drawn before play.

Game is the class declared in this header. It knows three families, and each has its own Score/Check/SayToThrow path. ChangePlayer always counts three darts and moves the turn to the next team. Practice games don't fit that. Killer needs its numbers drawn before any dart counts. Some players sit out once they are eliminated or finished. 121 and Bob's 27 act at the end of a turn, and a turn can end before the third dart. One player's score can also change another's, which is why undo has to restore every player's standing, not only the current team's.

I'm declaring a set of private members on Game. The turn flow lives in one place (StartPractice, ScorePractice, CheckPractice, EndPracticeTurn, SitsOut) and dispatches to a scorer per game, each taking a PracticeRecord. I'd rather keep the flow in one place than spread ifs through the existing family code. This keeps each game's rules in its own file, and ChangePlayer only has to end the practice turn, count the darts thrown and skip players who sit out. Tests should check that throws during the draw count as no dart, that sat-out players are skipped, that a short turn counts only the darts thrown, and that undo restores the whole standing.